When a hand blocks right after the lead double, the engine finds no seat that closed it, because only a double was laid. Under the tie rule "El jugador que cerró", and the rules keyed on the pair that did not close, the hand's points then go to no side. The summary, the "Final de este juego" box and the totals all disagree with the rule the players chose. The seat that laid the lead double closed the hand and should be treated as its closer, so these rules name a side in singles and in pairs alike.

Today JugadorQueCerro walks back from NumeroJugada and returns the seat of the latest play whose NoDoble is non-zero. If nothing but doubles was laid, it returns 0. A double cannot follow a double, so that only happens when the hand blocks after the lead double alone. Then every tie rule that asks for the closer gets seat 0. Under rule 3 ("gana el jugador que cerró") the points are probably counted to nobody. The saved sample in the match tests shows exactly that: 58 points recorded with no winner, as "200058". The rules about the pair that did not close probably go wrong in the same way, since they derive a pair from seat 0.

The narrowest fix is in JugadorQueCerro. When no non-double play is found, it falls back to the seat that laid the last tile, meaning the latest play whose Lado is 1 or 2. With a lone lead double, that is the leader. The alternative is to special-case the closer rules wherever they consult the closer. That would spread the same exception across several callers, and each one could still meet a 0. Defining "the closer" so it always names a seat after any tile has been laid keeps every rule consistent with how the players see the hand: the last seat to play closed it. Matches saved by the old code have their own problem, because their summary and record already name nobody. That needs separate handling when the result is taken up again, but it should only apply to blocked hands of doubles alone where the counts tie under the mode the result was counted in.

Here I want to pin down the fresh count for every tie rule, in both modes, with the lead double of seat 2 as the only play. I set NumeroJugada to 1, Jugadas(2) empty and JugadorEnTurno 2, then call FinDeMano(false). For each case I check the summary slot ResumenesManos(2), the FinalMano value captured when GrabaPartida runs, the text of the "Final de este juego" box, and Tanteo for all four seats. The credited side is the winner seat in "Individual" and the winning pair in "Parejas".

The rules to cover are 1, nobody scores; 2, the leader; 3, the closer; and 4 and 5, the pair that did not lead or did not close. In singles, 4 and 5 leave the hand scoreless, the same as rule 1. In pairs they give it to seats 1 and 3. Rules 2 and 3 must now agree, because leader and closer are the same seat, and that agreement is the point of the change. For a tie I use the existing fixtures kIndividualEmpatado and kParejasEmpatadas.

I also add cases outside the tie branch to make sure nothing else moves. One has two seats tied and the closer wins. One is a plain single where the fewest pips win and seat 1 takes it. One is pairs where the lower sum wins and the closer belongs to the winning pair. A scoreless case must show no final box at all.

The box text is "Puntos: N\r\n" followed by the winner line, and it is worded differently for a seat, the player's own pair and the other pair. Checking it verbatim makes sure the named side and the credited totals come from the same result. Test names come from the case descriptions, with non-alphanumeric characters turned into underscores, the same way as the ManoCerrada suite.